Owned CoreFoundation references in the printer-creation code are freed by hand with matching CFRelease calls on each path. This is easy to get wrong when an early return is added. These functions should release what they own automatically on every exit path, and their behaviour should not change.

PlatformCreatePrinterWithPPD makes a queue-name CFString and releases it straight after pc::create_printer. PMPrinterCreateFromPrinterID releases the error string only when create_cups_printer returns something other than kPMNoError and error is non-null. Both work today, but each release is tied to one specific path. The same pattern is being moved to cf::Holder in create_cups_printer, the ticket items, and the text and combo-box helpers. So I'll use cf::Holder here too, not a scope guard or a reordering of the calls. The holder takes the created id, tests it with !id, and gives it to create_printer via get(). The error string goes into a holder no matter what the status is. A non-null error is then released even if create_cups_printer returns kPMNoError. The old code would have leaked that case, if it can happen at all.

Edge cases: create_string returning null must still give kPMInvalidParameter. The holder must accept null, which it probably does, since the other converted sites test it for emptiness. create_printer probably retains or copies the id, because the old code released it right after the call; that needs a check. Tests should cover a null-name printer-id failure, an unknown destination, and a balanced retain count on the created printer's id.